When a file name is shown as a picture's description in the grid and does not fit, only its end is kept, after an ellipsis. Names that differ only at their start, such as "01 …" and "02 …", then look the same. On a single line, a cut name should keep both its start and its end, the way desktop file managers shorten names, so every picture stays recognisable.

Today descriptionLines flows the text over the lines it is given. The last line holds the rest of the text, elided with Qt::ElideLeft when keepEnd is set and with Qt::ElideRight otherwise. The label that shows one line per picture, which is the case the grid uses, therefore always drops the start of a file name. That start is often exactly where a numbering prefix sets two names apart. The flag describes the effect rather than the purpose, so I am renaming it to fileName. The choice of cut then depends on the number of lines. With one line, a file name gets Qt::ElideMiddle. With more lines, the earlier lines already show the start, so the last line keeps ElideLeft and still keeps the end. Plain descriptions stay ElideRight.

The label's setter and member get the same rename, and the comment in DescriptionIsFilename changes with them. The grid test should copy two pictures whose names differ only in a leading number and are long enough to be cut at every text size. It should then check that each cell's line is distinct and shows both the start and the end of its name around the ellipsis.